The document tracks whether a parameter editor is open through a flag that the GUI must set and clear (SetParameterEditorOpen / IsParameterEditorOpen). That puts view state inside the model. If a view forgets to clear the flag, a cylinder-head choice wrongly defers recalculation. The document should instead find out from its views whether an edit is held open. The tests should check that state on the views.

Today CTorqDoc keeps m_parameterEditorOpen, which the GUI sets while an in-place editor is up. A cylinder-head choice reads it to decide whether recalculation waits for the edit's end. That is view state stored in the model and kept in step by hand. I'd rather the document ask its observers, since they already get change notices. So DocumentObserver gets a virtual query that returns false by default, and the engine form view overrides it to report its open in-place editor. A private IsEditOpen on the document asks the registered observers. I'm not keeping the flag as a fallback, because two sources of truth would drift.

The tests must follow. In the engine form test, after a head is chosen through the editor, the assertion becomes that the form no longer holds an open edit (HoldsOpenEdit). The edit-control tests check the control's own IsEditorOpen. The test must still pin down that the intake valve count stays "2" until the edit ends. Header moves to views/ and widgets/ need include updates here too.